When the kernel socket counters are loaded by a process that is not fully privileged, loading fails with a vague libbpf message. That message is often the last line libbpf printed, not the first program's reason for failing. Users who want to run without full root cannot tell which capabilities are needed, or which one they lack. Before anything is tried, loading should fail with an error that names every capability the calling thread is missing out of CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON. The kept libbpf message should also say why the first program failed.

Right now loadPrograms goes straight into checking tracepoints and loading the skeleton. Any failure is reported through keepLibbpfWarning, which overwrites libbpfMessage() with every non-empty warning line it receives. libbpf first prints the real reason for the verifier rejection or permission error, then prints summary lines about the failed program. The last line wins, so the user ends up with "failed to load" and not the cause. I want to keep the first message that mentions "prog '" and stop overwriting it after that. Earlier, more general lines are still replaced until such a line arrives.

For capabilities I'd rather check up front than guess from errno afterwards. EPERM from bpf() doesn't say which capability was missing. The effective set of the calling thread is in the CapEff line of /proc/thread-self/status as hex. I read that and test the CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON bits. CAP_SYS_ADMIN covers all three on the kernel side, so I treat it as satisfying each one, but the message doesn't recommend it. I check thread-self and not self because capabilities are per thread. If the file can't be read, effective stays zero, so all three are reported missing. That is a reasonable failure on a system without procfs. The error lists the missing ones and then states the full requirement. This needs linux/capability.h for the constants and Qt's QFile and QStringList.

The test side should pin down both directions. Running the holder under setpriv as nobody with only bpf, net_admin and perfmon should reach "ready". Dropping perfmon should make the holder exit with code 1 and put "missing CAP_PERFMON" on stderr. The existing cleanup test can share a helper that starts the holder and waits for that line.